Pointer confinement on X11 is unreliable. When another program merely tries to grab the pointer, the X server drops our confinement while our grab stays in place. The pointer can then leave the area, and nothing notices until a window event happens to arrive. If the window manager hides the play window (minimised, another workspace, desktop shown), the grab keeps swallowing clicks meant for the desktop. A confinement corner bigger than the monitor also lets the pointer onto a neighbouring monitor. The pointer should stay within its area on its own monitor, and while the window is hidden other programs should still get their clicks.

Today ReassertConfinement calls grab_->Confine(ToRoot(confinement_)). NextEvent triggers it only when a release is reported, when the event is an SDL_WINDOWEVENT, or when one is queued. ApplyConfinement calls Confine directly. So if the X server silently drops the confine-to part of the grab, nothing notices: our grab is still Active() and no window event arrives. I will add a check on SDL_MOUSEMOTION. It converts the motion's window coordinates to root coordinates through SDL_GetWindowPosition and reasserts when the point falls outside the confinement. I gate the check on grab_ being present and Active(), hasConfinement_ and window_, so it never fires when we aren't holding anything.

For a hidden window, reasserting the grab is wrong, because the confine window would keep eating clicks meant for the desktop under it. I will ask PointerConfinement whether the play window is viewable, so it needs the play window handle. When visible_ is set but the window isn't viewable, I switch to XFixes pointer barriers around the area. I considered simply releasing the grab while hidden, but then the pointer would wander freely. Barriers hold it much as a clip does on Windows. They need XFixes 5; without it the grab is dropped and there is no confinement until the window is viewable again. Confine and Release have to tear the barriers down, and barriers don't stop warps. ApplyConfinement should route through ReassertConfinement so both paths choose the same way.

The confinement rectangle gets clipped to monitor_->Bounds when a monitor is known. The same clipped rectangle should feed both the Escaped test and the confine calls, so I put it in one helper. Otherwise an escape check against the unclipped area would miss a pointer sitting on the next monitor. Tests should cover three things: a motion outside the area while grabbed triggers one reassert and none while released; a hidden-window reassert yields barriers and no grab; and the result never extends past the monitor bounds.